Several test sources have drifted from the project's clang-format style. Lines run past the column limit, trailing comments use uneven spacing, and a few initializer tables are laid out by hand in ways the formatter would not produce. Running the formatter over these files therefore yields a large diff. That noise buries real edits in review and makes any formatting check fail. I want these test files to match what the formatter produces, with no change to what any test checks or how it behaves, so that later changes show only their real content.

The tests in this file already check the right things. They are just not in the shape the formatter gives. Two trailing comments in `DecodesAKnownChunkAtAnyDepth` have three spaces before `//` where the style uses two. Several statements in the bext, levl and coding-history tests run long on one line, among them the `SMPTE_UMID` fill loop, the `reserved.Children[11]` expectation, the `CodingHistorySize` ternary, and the `dwFormat` check. The braced list of `std::pair` in `FormatNameInBrackets` is wrapped by hand. The `cases` table in `TreeItemStyle` has rows of uneven width: one row holds a single entry, and the columns do not line up.

I plan to run clang-format with the project's existing configuration and keep its output as it is. I do not want to hand-tune the wrapping or wrap blocks in `// clang-format off`. Hand tuning would drift again on the next edit. Opting out would leave islands the check ignores, and the `cases` table is not special enough to deserve that.

Some of the formatter's choices look a little odd, but they are acceptable. The `cases` table is repacked two entries per row with aligned columns, and `{1, false, u"(\n)", false, false}` ends up alone on the last row. The range-for over the pairs breaks after the colon and puts the initializer list on its own indented lines. In the neighbouring files the same pass puts the extensible-format GUID bytes one per line. It also splits the adjacent literals `"a\tb\nc\xE9" "d"` across lines. That split is harmless, because the literals stay separate tokens. The separation matters: joined, `\xE9d` would read as one longer hex escape. I need to confirm that the formatter keeps them apart and does not merge them.

The main thing to watch is that nothing changes meaning. The `cases` array must keep exactly the same eleven entries in the same order, since the loop checks each one against `TreeItemStyle`. The pairs `1u`/`2u`/`5u` with their bracketed names must stay intact. The expected strings, such as `"00 00 00 00" + std::string(49, ' ') + "...."` and the `dwFormat` prefix with its padding, must keep every space inside the literals. The formatter only touches whitespace outside tokens, so this should hold, but I will read the result with whitespace-inside-literals in mind. The ternary on `k.StoredSize == -1` and the `static_cast<int32_t>` keep their operands. Only the break moves after `=`.

The same pass belongs on the other test sources that drifted in the same way. These include the chunk-loading tests with `LoadTruncated`, `Text` and the cart field table; the hex-edit command fixture with its `SetHexEditor` lambda and `TChunkNodeInfo` limits; and the signal/layout helpers with `Sine` and `WaveLayout`. Doing them together makes a single run of the formatter leave the tree clean. A half-formatted tree would keep producing the same noise. Production sources probably deserve the same check, but that needs a separate look.

No new test is needed, because behaviour does not change. The existing suite must pass exactly as before. Any failure would mean the formatter changed a token, and that would be a bug in this change. The lasting guard is a dry run of clang-format over these files that reports no changes. That is what shows the goal has been met.